The selvix-node command line cannot do three things. It cannot hand a peer's tracks to an ordinary music player. It cannot tell me about the node running on my own machine: its port, its shared folders, how many tracks it has, when it last scanned, and its peers. And it cannot manage the manual server list or the shared playlists without editing files by hand. I want commands for each of these: `m3u`, `status`, `servers` and `playlists`. They should appear in the overall help, each should answer `--help`, and `peers --help` should explain why a node leaves out the machine that asks it.

Right now `usageText` builds the overall help from the serve, browse, get and peers usage blocks, followed by the version and `COMMAND --help` lines. It returns a detail page for browse, get and peers, and serve's page otherwise. `isCommandName` recognises only "browse", "get" and "peers". The new run functions for m3u, status, servers and playlists are being wired into main alongside the existing commands. The help layer has to learn these names too, so that `m3u --help` or `status --help` shows its own usage instead of serve's.

For m3u I am writing a usage block and a details block. The usage covers HOST[:PORT], one of --search, --album or --playlist, -o, --password and --node-dir. The details explain each option except --node-dir. They also carry the part that surprises users. For a password-protected peer, the playlist points at the local node's web page (the /stream/ path), and the local node uses the stored password, so the file never holds it. The test for a protected peer expects both the stream URLs and the absence of the password, so the help should say the same thing.

Status, servers and playlists work on the node directory rather than on a peer. Writing three separate usage and detail pairs would mostly repeat the same --node-dir text. I am grouping them into one LOCAL_USAGE block that serves as the help page for all three names. That also lets a test look for "servers [list | add HOST | remove HOST]" under `status --help`. The playlists line should warn that share and remove need the node running, because they only take effect in the live node. Servers changes, by contrast, apply at once, or at the next start if no node is running.

The peers details gain a short note. A node leaves the asking address out of its list, so asking from the machine where your other nodes run shows none of them. The note points to `status` for the peers your own node knows. Otherwise a `peers` run against a local node looks broken.

In `usageText`, the new branches go before the existing fallthrough to serve. The new blocks are also appended to the `all` string, after PEERS_USAGE and before the version line. The help test should check several things. The overall help names "selvix-node m3u HOST" and still contains serve's "--port N". `m3u --help` mentions "stream/". `status --help` carries the servers syntax. The existing get help, including "Artist/Album/NN Title.ext", still prints.